The console's history list grows without bound. A program that prints in an endless or very long loop, such as REPEAT 30000 [PRINT "A"], keeps adding rows until memory runs out. The history should keep only its newest output within a fixed number of rows and total characters. The latest line must always be visible, so a runaway PRINT loop cannot exhaust the application.

Today List4, the history, takes every echoed command and every printed row through addItem and never drops any. I probably want the bound inside the list box rather than in the form's print path. That way every writer to List4 is covered, and the rule of dropping the oldest rows while there are too many rows or too many characters sits in one place. The form only sets the bounds, 50000 rows and 8 MiB of characters, and the list keeps a running character count so it never rescans the rows. Edge cases: the newest row stays even when it alone exceeds the limit; the selection follows its row as older ones go; clearing the list resets the count.

This test, run through the form, pins down the whole behaviour. Two REPEAT 30000 loops plus a final PRINT leave exactly 50000 rows. The first is "?A", meaning the oldest A rows are gone, and the command echo "?PRINT \"LAST\"" and its output come last. Then 300 rows of 30000 characters stay at or under 8 MiB, within one row of it, and end with the newest text.